A settlement pass works out its own time. It ends a batch on elapsed milliseconds and stamps its report lines, but a test cannot hand it the clock that the recording host already keeps. The connection timeouts also travel apart from the other connection choices, so tests and the connect call each assemble them separately. I want the time source passed into the pass explicitly and the connection choices carried as one set in the pass options, so batch boundaries and stamps follow the test's clock. The batch-commit tests should keep checking exactly what they check today.

Today each batch-commit test builds `PassOptions` through `batched()`, which sets the strategy, the batch card count and `batchMilliseconds`, and copies `TestDatabase::timeouts()` into `options.timeouts`. It then constructs `SettlementPass` with only the settings, the host and the options. Whatever the pass uses to measure a batch's age and to stamp its lines is therefore chosen inside the pass. The tests only keep that time limit out of the way by setting it to 3600 * 1000 ms, so that, as the comment says, the card count alone ends a batch.

Setting an hour-long limit is a workaround. It works only while no test run gets near that long, and it gives me no way to write a test where time, rather than the card count, closes a batch. The recording host already carries a manual clock, and its stamp `kStamp` is fixed, so the natural step is for the pass to take that clock as a constructor argument. It should not reach for one itself. I'd rather make the clock a required parameter than give it a default. A hidden wall-clock default would let a test drift back to real time without anyone noticing, and every call site passing `host.manualClock` makes the dependency plain.

At the same time, the `timeouts` field gives way to a `connection` field filled from `TestDatabase::connectionOptions()`. The SQL Server suite shows why it helps. `LigarServidor` now takes a settings object and an options object instead of a string of separate arguments, and the history-writer test reads the command timeout from `connectionOptions().commandSeconds`. Both the pass and the direct connect then speak the same type. The timeout values a test gets should stay the same; only where they are kept changes.

In this file every constructor site has to change. These are the two-pass comparison loop, the refused-posting case, the server-ended-transaction case, the lost-connection case, the window-yield case, and the forked child in the SIGKILL test. The child builds its own `RecordingHost`, so it passes that host's clock. That clock is only in-process state, so nothing about the fork changes. The window-yield test keeps its expected sequence of posted counts, since the yields depend on cards and not on elapsed time. The shared `runPass` helper changes too. It now needs a `RecordingHost` rather than any `PassHost`, because it reaches for the host's clock. The other suites follow the same pattern: pass-faults, settlement-pass and the strategy tests. Any other caller of the pass constructor or of `options.timeouts` probably needs the same edit, and I still have to look for them.

Edge cases. With a manual clock that no one advances, a batch may well never close on time, which matches what the long limit was meant to ensure. I keep the long limit anyway, so the meaning of `batched()` does not hinge on clock behaviour. The no-connection case in the settlement-pass suite constructs the pass with the clock but uses default options, and it must still report the Portuguese connection failure.

For tests, these must keep pinning down the same things. A batched pass posts exactly what a one-card-at-a-time pass posts. A refused posting or a server-ended transaction leaves only that card. A lost connection keeps the batches already committed. A killed pass leaves whole cards that a rerun completes. Alongside, in the pass-faults suite, an exception thrown from the host's yield becomes a Portuguese failure line and leaves whole cards.